The facts about our six effects are written down several times in the tests. The Audio Unit tests keep their own list of subtype, entry, name and the effect each wraps. The VST deliverable tests keep another table of file stem, effect name, ID, parameter and program counts. The loading tests hard-code a third list of VST file names. Adding or renaming an effect means editing every list and hoping they agree. I want one shared description of each effect that all the suites read. When two renders that should match do not, the failure should show where they differ, not only how many samples differ.

Today the component tests are parameterised over unittest::Component, which holds subtype, entry, name and a factory, and the list comes from unittest::Components(). SetUp builds the wrapped effect with make() and opens the unit through ThisBuildsUnitComponent(subtype). InfoPlistNamesTheComponentAndItsEntry checks name and entry against the bundle's Info.plist. ExportsOnlyItsEntries collects every entry into the expected export set. The suite names each instance after the subtype. The VST deliverable test and the bundle-loading test each keep their own parallel tables describing the same six effects. Nothing ties these tables together.

The need is a single source of truth. The effect facts header gives one record per effect, and Effects() returns all of them. The record carries the unit-side fields (id, unitName, unitEntry, make) next to the VST-side ones (vstFile, name, parameters, programs). So I retarget this suite at that record instead of keeping unittest::Component. The helper header drops Component, its PrintTo and the Components() declaration. The VST test drops Deliverable and its Maker. The loader test drops kVstNames. I prefer this to keeping the unit table and having the VST side read from it, because the unit table has no room for file stems or program counts, and bolting those onto a unittest:: type would tie the VST suites to Audio Unit helpers.

Mechanically, in this file, subtype becomes id, name becomes unitName, entry becomes unitEntry, and the parameter type in TestWithParam and in the name generator becomes EffectFacts. The name generator still builds std::string from the id text. The test names probably stay the four-character subtypes, provided id holds the same text the old subtype did. That is worth checking so filters and CI history keep working. The using-declaration for unittest::Component goes. The subtype check against m_lUniqueID stays as it is, and it now cross-checks the shared id against the effect's own unique ID.

The second need is better failure output. The two-instance and saved-state tests currently call std::srand(1), render, call std::srand(1) again, render again, then expect Differing(...) to equal zero. A failure only reports a count. I replace Differing with a unittest::SameSamples that returns a testing::AssertionResult. It delegates per channel to the shared ::SameSamples from samesamples.h and appends the channel number, so the message says where the signals part ways. The paired srand calls become RenderSeeded wrapping a lambda. That helper probably seeds the same way before running the render, and it removes the risk of forgetting to reseed one side. Here SameSamples is called unqualified on StereoSignal arguments, so argument-dependent lookup picks the unittest overload, which takes the channel count. I keep passing 2 channels, as before. I still need to confirm where RenderSeeded is declared and that it is reachable from this file's includes.

Edge cases: the channel count matters in the mono comparison elsewhere, where only channel 0 is compared, so the wrapper must loop only over the first `channels` channels, as Differing did. The samples must still be compared for exact equality, not with a tolerance. The restored-state test needs the same seed on both renders because some effects use rand.

Tests to pin down: every test in this suite still instantiates once per effect with unchanged names. ExportsOnlyItsEntries expects exactly the shared table's entries plus the two product-info symbols. A deliberately mismatched pair of renders fails with a message naming the channel and the first differing sample, rather than a bare count.